The simulated board has no OSD framebuffers. The application draws its on-screen display into /dev/fb0 (RGB565) and /dev/fb2 (4-bit attributes), pans between pages and waits for vsync, but the simulator has nothing behind those devices. Tests therefore cannot see the OSD at all. We want both framebuffers emulated, with their state reported in display.txt next to the video output's state. We also want two new video-out commands. `osd PATH.png` should save the shown OSD pages. `screen PATH.png` should save the shown video frame with the OSD composited over it. Tests can then check what a viewer would actually see.

Today the video-out side builds display.txt in write_state_locked. It formats into a 1024-byte buffer, accumulating n across snprintf calls for the streaming flag, output, standard or timings, and the format and buffer line. sim_video_out_command parses a line into tokens and dispatches record, edid, refuse-timings, fail and so on. Anything else falls through and returns -1. The video-out state, meaning the lock, the condition variable, frames_shown, the shown buffer and the format, is private to this file. That matters because the new framebuffer module, living elsewhere, needs several things from it.

The framebuffer module needs three things from here. First, FBIO_WAITFORVSYNC has to line up with real output frames, so I expose sim_video_out_wait_vsync. It takes v.lock, records frames_shown, and waits on v.cond until that count changes or streaming stops, with a 100 ms cap so a stalled producer cannot hang the caller. When the output is not streaming or the clock is paused there is no vsync to wait for. In that case it drops the lock and sleeps 1/60 s, so a page-flip loop is paced instead of spinning. Second, pans and blanking change what display.txt should say, so sim_video_out_write_state lets the fb code trigger a rewrite under the right lock. Third, the screen dump needs the shown frame as pixels, so sim_video_out_shown_rgb converts the shown buffer to tight RGB.

I prefer narrow functions over handing the VideoOut struct to the fb module. That keeps one owner of the lock and keeps the YUV layout knowledge (chroma_offset, NV12 versus packed) in the file that already understands it. display.txt stays a single file written in one place. write_state_locked simply appends whatever sim_fb_state_text produces, and I grow the buffer to 1400 bytes to make room. Because the appended text may be truncated, I clamp n to one less than the buffer size afterwards, so the length written out never exceeds the buffer. The osd and screen commands just forward their path to sim_fb_dump_osd and sim_fb_dump_screen, keeping the PNG work with the framebuffer code.

For the conversion, nothing shown returns -1. NV12 takes luma per pixel and one interleaved U/V pair per 2×2 block from the chroma plane. The plane sits at chroma_offset when that is positive, otherwise right after pitch × height of luma. The packed path reads U, Y0, V, Y1 per pixel pair. Coefficients are integer BT.601 limited range, clamped to 0–255. The conversion runs under the lock so the buffer cannot be requeued mid-read. Since the dump is a test aid, the cost is acceptable.

Beyond this file, the sim header needs the declarations, the fb info struct and the includes for fb.h and vector. The fb module must be registered with the builtins. The driver header needs the user-pointer config request. Framecopy probably needs a create/config/execute object for the OSD's page flips.

Tests should pin down several things. display.txt should gain the framebuffer lines and stay well-formed even when the text is long. "osd" and "screen" should produce PNGs and fail cleanly on a bad path. shown_rgb should map known NV12 and packed patterns to the expected colours, black and a mid-grey at least, and return -1 before any frame is shown. wait_vsync should return roughly one frame later while idle and after the next shown frame while streaming.